When a host announces the largest possible block length (2^31 - 1 samples), the existing test only checks that setting up throws nothing and that a short block comes out finite. That would also pass if the plug-in sized its buffers for the announced length, or failed and passed the audio through untouched. The plug-in should prepare for no more than the longest block the client serves (65536 samples) and behave exactly as if that length had been announced. It should take no more memory, run under a tight address-space limit, and still apply the effect. The hosted test helpers should also be usable from other test files.

Right now `LargestAnnouncedBlockLengthIsSetUp` calls `setUp` with `std::numeric_limits<Steinberg::int32>::max()` inside `EXPECT_NO_THROW`. It then pushes 512 samples of noise through and checks `allFinite`. That is too weak. If the engine tried to prepare for 2^31 - 1 samples, its buffers alone would ask about 8 GiB. When that allocation fails, the plug-in probably falls back to passing audio through. Pass-through noise is finite, so the test stays green while the effect is silently off. I need a test that only passes if the huge announcement is clamped to the longest block the client serves, 65536 samples.

My plan is to compare two instances from the same `HostedBundle`, both at full amount. One is set up for exactly 65536 samples and serves as the reference. The other is set up for the int32 maximum. Both set-ups run under a 4 GiB limit on the process's address space, so a set-up that really reserves gigabytes fails rather than quietly succeeding on a machine with memory to spare. I assert that the limit is actually in force; otherwise the check means nothing. I also measure heap bytes in use around each set-up. The huge announcement may take at most a quarter more than the 65536 one, which leaves room for small bookkeeping differences without letting a length-proportional allocation through. I print both figures so a failure shows the numbers.

For behaviour, I feed one block of 65536 + 4000 samples of noise to each instance. That length is deliberately longer than the longest piece, so the clamped instance has to handle it in two pieces. The output from the clamped instance must be bit-identical (via `sameSamples`) to the reference instance's output, and must differ from the input, which proves the effect ran and did not pass audio through. `allFinite` stays as a basic sanity check. The input is copied before processing, so the comparison against untouched input holds even if an instance writes in place.

The address-space limit affects the whole process, which is one more reason this case must run only in its own child process. `OMBRIN_CHILD_PROCESS_ONLY` is defined locally in this file for now. Other test files now need it too, along with the stereo `HostBlock`, `sameSamples`, the fixed-array `IBStream` used for writing state without allocating, and the host-style set-up sequence. That sequence turns processing and the component off, calls `setupProcessing`, activates the stereo audio buses, and turns everything back on.

So I'll move those into shared test headers: the macro beside the child-process machinery, and the VST3 helpers into a hosted-VST3 header. `HostedComponent::setUp` then becomes a one-line forward to the shared set-up, and the direct VST3 interface includes in this file can go. I also need small shared helpers for the address-space limit and for heap usage. The child-process list must gain the new cases from the other files so they are actually run rather than skipped.

The engine change itself, clamping the prepared length and processing longer host blocks in pieces, has to land with this, or the new assertions fail. I should also check that the reference instance really handles a 69536-sample block in pieces as well. Both instances are prepared for 65536, so their outputs must match exactly, and any divergence would point to state carried wrongly between pieces.